The trailing comments on the members of `SubordinatedChain` are misaligned. The `duration` comment in `Cycle` starts one column off from the comment above it. The private member comments sit one column left of the one on `LocalTarget`. This breaks formatter checks and makes the fields harder to scan. The columns should line up the way the formatter expects, with no change in behaviour.

The code itself works. Only its layout is off. In `Cycle`, the comment after `double duration = 0.0;` starts one column past where the formatter wants it, relative to the `next` comment. In the private block, `LocalTarget` has the longest declaration, and its comment sits one column right of the comments on `Rate`, `States`, `LocalOf`, `RowStart` and `Probability`. The likely cause is that a member was renamed or added without re-running the formatter.

I will apply the formatter's alignment and leave the text alone. Moving the `LocalTarget` comment back to meet the others would break it again on the next format run. The same pass also rewraps a few calls in other files, such as the `chains.emplace` chain in `embeddedChain` and the `evaluateMeasures` call in `meanTimeWithDelays`. Those are purely whitespace too. No declaration, initializer or comment wording changes. There is nothing to test beyond checking that the formatter now reports no differences and the build is unchanged.